Activating a hidden window by name fails in the simulator. On Windows, SetActiveWindow or SetForegroundWindow on a hidden window still makes it active and gives it the focus, and only the automatic choice of the next window skips hidden ones. Activation also forces a window to the top of the z-order even when it should keep its place, such as the shell's desktop window at the bottom. Both should follow Windows.

Today `can_activate` refuses any window that `is_shown` says is not visible, as well as disabled or no-activate ones. It is shared by `activate_window`, the path for explicit requests, and by `activate_next`, the pick made when the active window leaves. I narrow `can_activate` to the disabled and no-activate checks. I move the visibility test into `activate_next`'s loop beside the minimised and tool-window checks. That way an explicit request reaches a hidden window, and the fallback still never lands on one.

The second problem is that `activate_window` calls `link_at_front` directly, which ignores whatever rules `set_window_pos` applies to z-order. I route the raise through `set_window_pos(root, HWND_TOP, …, SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE)`, which needs the window_lifecycle header. `SWP_NOACTIVATE` keeps it from recursing into activation. How the desktop window actually stays at the bottom still needs a look in the z-order code. The call can send messages that destroy the window, so I check `find_window(root)` again and return false if it is gone. Tests should cover these cases. Activating a hidden window makes it active and focused. Closing the active window skips a hidden sibling. Activating the shell's desktop window leaves it at the bottom. A window destroyed during the reposition makes activation fail cleanly.